Several things about how morvit talks to the terminal need fixing. File names and messages that contain control characters are written to standard error as they are, so a name with an escape or carriage return can move the cursor, retitle the window or cut the line. When no command file is named, the run stops with "Input filename missing or invalid" and gives no hint of what to do next. A mistyped command-file name silently creates an empty file, and the report then speaks only of an end of file before FIN. Strict runs should also fail when the run met warnings or errors, even if they were not shown.

Today report_outcome joins the written report names straight into its summary line, and print_diagnostic wraps any text in "morvit: " and writes it unchanged. The same raw text reaches the terminal through the located diagnostics. I am adding a shared printable helper that turns control characters and the UTF-8 C1 range into visible escapes. The summary names and print_diagnostic go through it. I also need a separate print_diagnostic_line that writes fixed text as it is, because a hint I write myself gains nothing from escaping, and the "morvit: " prefix would be wrong on it. When open_command_file fails and options.command_file is empty, I follow the "Program stopped." message with "Try 'morvit --help' for more information." When a name was given but is invalid, the hint would mislead, so it stays out.

The command-file opener already creates a missing file empty, but nothing tells the caller that it did. I am giving it a bool out-parameter. If it comes back true, the run raises a notice of a new kind, command_file_created. A notice carries no file position, because it concerns the run as a whole. The WarningKind enum, warning_kinds and the hidden-noun table all have to grow together. I considered a located warning at line 1 instead, but that would point at an empty file and say nothing useful.

For strict mode I check afterwards and only replace a zero status, so a fatal stop or an existing error status keeps its own code. The check uses warnings_met and not warnings, so --quiet cannot hide a strict failure. Tests should pin down several things. An escape byte in a report name should appear as "\x1b". The hint should show only when no name is given. A mistyped name should yield the "did not exist; it was created empty" warning. A quiet strict run with one warning should return strict_status.